The Help menu (Contents, Help on Help, Search) does very little today. It hands a local manual file to whatever the desktop opens files with. If no manual is found or no viewer opens, it shows a generic blurb about the program. That blurb does not say what is missing. The item chosen does not reach a particular section, and search does nothing of its own. Help should open the manual beside the program at the relevant section, or at its search. When the manual cannot be found, the user should be told where it was looked for.

Right now FrameWindow::StandardAction catches kHelpContents, kHelpOnHelp and kHelpSearch and sends all three to ShowHelp. ShowHelp calls the file-local FindManual, which walks a short list of paths relative to the application directory. Those paths are an installed share/doc location and a source-tree docs folder, with README.md as a fallback in the share/doc location and at the source-tree root. The first file found goes to QDesktopServices::openUrl. If that fails, a non-blocking QMessageBox shows one of two canned texts. So the frame decides everything about help: topic, search and error reporting. The engine never learns that help was asked for, and the headless platform cannot record it.

I want help to be a request that goes through the engine to the platform. The Platform interface gets a HelpRequest carrying a topic anchor, a search flag with its text, and the owning window. QtPlatform opens its own help window with ShowTopic or ShowSearch. If the manual is missing, it shows a box that lists the folders searched. HeadlessPlatform writes "[help] help opened at TOPIC" to the transcript and keeps a list of these. I could instead keep the frame's handling and just add topic anchors, but then the engine couldn't pick the section and headless tests couldn't see help at all. So the frame should stop handling help. Its three case labels, ShowHelp, FindManual and the includes only they used go: QDesktopServices, QDir, QFileInfo, QMessageBox, QUrl. The header comment on StandardAction should say Help items no longer come here.

Edge cases. A Help item that still reaches StandardAction now falls to default and does nothing. I need to check that the engine sends these actions as help requests rather than as standard actions, or the menu goes silent. If Help is chosen repeatedly while the manual is missing, the existing box is raised instead of a new one stacking up. The help window is created once and reused, with the frame as parent so it closes with it.

Tests should pin down the headless transcript. Each Help item should produce the right anchor, or "search" for the search item, and Helps() should list them in order. A check should also confirm the frame no longer reacts to the help action ids. Making sure the Qt box names the folders searched probably needs a manual check.